The game's main window cannot be played well from the keyboard or with a screen reader. The score labels show bare numbers, so a screen reader cannot say whose score it reads. Keyboard play and spoken, named scores are wanted so that players who cannot use a mouse or see the board can follow and play a match.

Right now TForm1 holds pointers to its helper windows (GraphMess, Options, StatisticsPage) but has nothing that handles the keyboard. Nothing outside the form can tell when WaitUntil is idling for the player. The score labels Label5 and Label6 only carry their numeric text. I am adding a TableKeys member, built in the constructor with the form. To keep it loosely coupled, I am adding a PlayerWaits(bool) signal, emitted at the start and end of WaitUntil, instead of having TableKeys poll game state. It probably only acts on tiles while waiting is true.

For the scores, a private NameScores sets each label's accessible name to "Score de Dovid" or "Score de Joueur", adding " : " and the text when it is not empty. It has to run in FormCreate, in ClearScoreBoard and in SetScoreText, or the name goes stale. StopEverything must also close the rule text dialog before the rules screen. Tests should drive keys through xdotool, check the accessible names after a score change and after a reset, and check that the waiting signal toggles around every wait.